Right now a control has no say in its own hint. The hint manager shows the control's fixed Hint text at a fixed place below the pointer, in the application's colour and width. It shows nothing at all when Hint is empty. A control should be able to decide its hint just before it appears: change the text, position, colour or maximum width, or suppress it entirely. This matters for controls whose hint depends on what is under the pointer, such as grids, lists or toolbars.

Today THintManager decides everything on its own. MouseMoved keeps the control's Hint only when the control wants hints, and returns without starting the show timer if that text is empty. Show then colours the window with HintColor and sizes it with CalcHintRect using HintMaxWidth. It offsets the window below the cursor by half the cursor height plus 4. The control never gets a chance to weigh in. The usual model, which the code already leans on with Perform and CM_ messages such as CM_COLORCHANGED, is to send the control CM_HINTSHOW with a record it can edit. I'm putting that record, THintInfo, next to the hint manager in the header. It holds the control, the cursor in client coordinates, the window's screen position, the max width, the colour and the hint text. Adding a virtual method to TControl instead would bypass the message path that subclasses already override.

The edge cases take some care. An empty Hint no longer blocks the timer, because the handler may supply text. So MouseMoved and Show now check only ShowHint, the control and the control's ShowHint(), which now respects ParentShowHint. A nonzero result from Perform, or an empty HintStr after the message, shows nothing. I'm also adding SetHint so a control can replace the manager's current text. Tests should check that a handler's changed text, position and colour reach the window, that returning nonzero suppresses the hint, and that a control with an empty Hint can still supply one.